When an older project is imported, any text written with the default charset ("fcharset0" in the font table) loses its Cyrillic in the parts the import reads as plain text. That covers the project title, the question count and the time, the grading percentages, and probably each question's answer key and file names. Those parts come out wrong, often as "?", while the RTF parts such as the description look fine. An imported project should read exactly as it does when loaded normally, in the project's charset. No part should be corrupted, so the title, sections, grading and keys survive the import.

Today `convertOldProjectText` takes only the old text. It swaps \up12 and \dn12 for \up8 and \dn8, takes the document head, and pulls the HEADER and REZULT tags out as plain text (kTag4Plain) straight from that source. It also builds the `ProjectHead` that `convertQuestion` uses to read each question from the unaltered head. Every other read of a project first turns "fcharset0" into the project charset, and `repairRtfTags` does this inline with `text::replaceAll`. The import skips that step. So plain-text reads decode default-charset runs as Latin, and the Cyrillic is lost before it reaches the output.

I'll pull that replacement out into a small helper, `withProjectCharset`, and use it from `repairRtfTags` as well, so the load path and the import share one definition. `convertOldProjectText` gains a `charsetRtf` parameter that defaults to "fcharset204". `importOldProject` passes `texts.charsetRtf`, so the import follows the same setting as loading. The plain-text reads (header, grading) and the `ProjectHead` given to `convertQuestion` are taken from the charset-adjusted copy. I won't just rewrite the whole source up front. The head, the DESCR tag and the question RTF should be written as they are, because the loader applies the charset mapping itself when it reads the project back. Only what the import itself decodes needs the mapping now.

The question count comes from the same adjusted header. That changes nothing for digits, and the clamp to `kMostImportedQuestions` still applies. Questions are still cut from `source`, so their RTF lands in the file unchanged. Their answer keys and file names are decoded through `headRead`, which now carries the project charset.

The test should import a fixture older project whose font table names fcharset0, then load it back with `loadProject`. It should check that the title and the section name match, that the trimmed grading parts match, and that the description, each answer key, each question's text and the picture reference come through intact. It should also check that no "?" appears anywhere in the plain text of the body after the head.